The source tree is not consistently formatted. Several lines run past the project's column limit, and some statements and trailing comments are laid out differently from what the formatter produces. The code should be reformatted to one consistent style so that later changes show only real edits. Behaviour must not change.

In TForm3::SaveReport the brace initializer for the MeasurementSource is wrapped by aligning its continuation with the first argument after the opening brace. That differs from the layout the formatter produces elsewhere, where the brace is left open at the end of the line and the arguments go on one indented continuation line. The same kind of drift appears in other places: long spectrumReport and std::min calls run past the limit, short if/throw pairs are split over two lines, and the trailing comments in ViewerSnapshot are padded one column wider than the formatter's alignment. It is probably simplest to run the formatter over the whole tree rather than fix individual lines by hand, so that every file matches one configuration.

This is whitespace only. The arguments of source, their order, and its use in provenanceOf stay the same. No test should change; the existing tests should still pass. A formatter check in CI would stop the drift from coming back.